The secret-character scanner carries its own SSE2 code and scalar fallback, and it should use the shared byte-block helpers instead. Those helpers cannot yet express its "uppercase letters or digits" class: they offer only case-folded letters and digits. Supporting that class keeps its matching unchanged on SSE2 and non-SSE2 builds.

The byte-block header provides per-byte class masks in two variants. The SSE2 variant builds them from `in_range` and `mask_of`. The scalar variant builds them through `mask_where` with a lambda over `unsigned char`. `ascii_letter_mask` ORs each byte with 0x20 before testing 'a'..'z', so it deliberately ignores case. That makes it unusable for `kUpperDigit`. I could derive uppercase as letters minus a lowercase mask, but that needs yet another helper and more work per block. A direct 'A'..'Z' test mirrors how `ascii_digit_mask` is written and is simpler.

I have to add the helper in both variants. Otherwise the scanner's `class_mask` breaks on whichever build lacks it. In the scalar version, the `unsigned char` lambda parameter means bytes at 0x80 and above fall outside the range. For padding past the text, the scanner's comment says padding has no class, and this mask has to honour that too. A test should check the neighbours of the range: '@', '[', '`', 'a' and 'z' are out, while 'A' and 'Z' are in. It should also check high bytes and a partial final block, and confirm that the SIMD and scalar variants give identical masks.